Modules and their command handlers take the whole `Host` as their platform handle. That means every module depends on one broad header, even modules like event or path that only touch windows or directories. Tests must also fake the entire host. The wanted outcome is that modules depend only on the host's facets, the separate platform pieces such as windows and directories that a backend implements. Command handlers across the event, path and window modules should keep behaving exactly as they do now.

Today the `Module` interface's `invoke` takes `Host&`, and every handler in the event module has the same shape: `listen`, `unlisten`, `emit` and `emit_to` each take `EventHub&`, `Host&` and `Call`. Of these, only `emit_to` uses the host. It reads `host.windows` to tell window and web-view labels apart, and when there are no windows it falls back to the listeners alone. The others ignore it. The file includes "shell/modules/host.hpp" even though it only needs the windows facet. The module header also defines its own `Caller` with a raw `lumi::url::Url*` address and includes the URL record header just for that.

I plan to point the whole module layer at `host::Facets` and its header "shell/modules/host/facets.hpp". The module header will forward-declare `vitrail::host::Facets` rather than include it. I could keep `Host` and slim it down, but then one aggregate would still hold every concern. A facets struct that holds optional pointers such as `windows` keeps the null check in `emit_to` working unchanged. While I am in the module header, `Caller` will become the authority's `lumi::context::Caller`, and callers will use `is_local()` instead of comparing the address to null. `Call` also gains a `ResourceTable&`.

Because this is a signature change, every handler has to move at once, or the table modules stop compiling. That covers event, path, webview and the window helpers `with_named_window` and `with_named_webview`, as well as the fuzz and test modules. For tests, the behaviour to pin down is that `emit_to` still delivers by label when windows are present and falls back to the listeners when the facets carry no windows. The echo test's "remote" flag should still read false for an own page.